The navigation controller sources, and the view controller, tab bar and presentation code next to them, are laid out for a wide editor window. Long signatures, conditions and calls run well past what fits side by side in review or in a split editor, and one-line function bodies are squeezed next to their signatures. I want these files re-wrapped to the narrower width and brace style the rest of the code is expected to follow, so the code reads cleanly and later changes produce small, readable diffs. Behaviour must stay exactly the same.

Right now the navigation controller's definitions are wrapped for a much wider line. `create` and `finishTransition` keep their first parameter on the signature line and push the rest onto a continuation. `setViewControllers` and `pushViewController` are each a single long line. The two-part condition in `isOnScreen`, the parallax transform in `applyInteractiveProgress`, and the `applyInteractiveProgress` calls inside `View::performWithoutAnimation` in `handleEdgePan` all run long. So do the two `View::animate` calls and the `m_stack.erase(std::remove(...))` line in the completion lambda. Nothing is wrong with what the code does. The problem is only how it sits on the page, and it is the same in the header and in the sibling controller files.

What I want is a narrower column limit plus a consistent way of breaking. When a signature does not fit, I break right after the opening parenthesis and keep all parameters together on the next line if they fit. Boolean chains break before `||` or `&&`, with the operator leading the new line. Long right-hand sides break before `=`. One-line inline bodies, such as `viewControllers()` in the header and `ViewController::create`, `loadView` and `containerBounds` elsewhere, get expanded into normal braced blocks. I apply this through the formatter across the affected files instead of touching lines by hand, so the result is reproducible and the next run of the tool does not undo it.

I could hand-tune only the worst offenders, but that leaves the files in a mixed style that any formatter run would churn again. Running the tool over the whole set is the smaller long-term diff. It also keeps declarations in the header and definitions in the source wrapped the same way; `create` and `finishTransition` show the new pattern on both sides.

The spots that need a careful look are the `View::animate` calls in the edge-pan end state. Their first two arguments become a duration plus an inline lambda on one line, followed by the completion lambda capturing `weak`, `from` and `to`. I want to confirm the formatter only moves tokens and that the capture lists, the `(1 - progress)` and `progress` durations, and the `completes` branch are untouched. Some long lines stay as they are, such as the `transition` declaration with its continuation and the `rtl` computation. I should check these are within the new limit, not cases the tool skipped. Macros and string literals like the `systemLog` messages should only move at argument boundaries, never inside the literal.

Beyond this file, the same pass covers the header, the view controller source, the tab bar controller and the presentation controller. Other sources probably need the same treatment too, and I still need to check which ones the formatter touches once the settings change. Mixing this with functional edits would make review harder, so this change carries formatting only.

As for verification, there is no new behaviour to test. What matters is that the build still compiles cleanly and the existing navigation, presentation and tab bar tests still pass without modification. I should also check that running the formatter again over these files yields no further changes, which proves the layout is stable. A whitespace-insensitive comparison should come out empty, confirming that only whitespace and line breaks changed.